Kestrel can now be asked to start a transfer at a byte offset, and over http and https it can resume from one. A local file has no way to start reading anywhere but its beginning. An offset given for a local file should start the reading at that byte, and if the file cannot be positioned there, the transfer should fail with a clear reason.

The local-file layer today can open, read and close: ReadLocalFile reads from wherever the descriptor stands, which for a freshly opened file is byte zero. I need one more operation, next to ReadLocalFile and declared in the same header, that moves the fd to an absolute offset. Doing it with lseek on the existing fd is the obvious route. Reading and discarding bytes up to the offset would be slow for large offsets, and reading past the end would give no useful error.

The offset arrives as uint64_t but off_t is signed, so anything above INT64_MAX has to be refused before the cast instead of wrapping negative. It is reported the same way as an lseek failure, in the reason buffer, with the byte number and strerror(errno). For that path errno is probably stale, which still needs a look. Seeking past the end of a regular file succeeds, and the caller's next read should then hit End. A test should seek into the middle of a file and check the first bytes read, and should check that the reason text names the byte on failure. The caller that opens local files still needs to call this when an offset is set.